Site failure reports and keyword warnings in command-line search are UTF-8, but on a Windows console whose code page isn't UTF-8, non-ASCII text such as Chinese site names comes out garbled. They should read correctly there, and pipes and files should still get the same bytes.

In the search path, the per-site failure report converts the site label and report body from CP936 with rt::Cp936ToUtf8 and hands the UTF-8 result to std::fprintf. Keyword warnings go out through fprintf with "%s\n" too. fprintf only copies bytes, and a Windows console reads those bytes in its own code page, so the UTF-8 text turns into mojibake. I want one console-aware writer that takes UTF-8. It sends raw bytes to files and pipes, and it writes characters when the stream is a Windows console. The Windows side probably lives apart from the byte-writing version in console.cpp, and I still need to look at it. ProgressLine already writes with a raw fwrite, so it can share the same writer.

With no format string, I build each message by concatenation, using std::to_string for the site number. The text stays "seeker: site N label: body\n", and warnings still end in a newline. The other fprintf and fputs calls in SeekerMain, for help, usage errors and site-file problems, move to the same writer. The ASCII-only version line can keep puts. A test should check that a pipe gets exactly the UTF-8 bytes in the same layout as before.